Sorting a grid by one column whose values repeat a lot is slow. The ties then fall through to the columns on its right, and those columns are read cell by cell after rows have started to move. Each read is a scattered lookup plus an allocation, and on such data it happens for most of the cells. Ties that run through several next columns pay again for every column they reach. I want sorts by a single column with frequent ties to be faster. The resulting order, and the counts of comparisons and swaps, must stay exactly what the reference loops produce.

Today TSortKeyCache reads the first column whole up front. Every other column is read key by key as ties reach it, and a column is read whole only once an eighth of its cells has been read that way. By then rows have already moved. So the early lookups have been scattered and each has allocated. When the sort column ties often, nearly every row reaches the next column, and often the one after it too. That is the case I want to catch before the first exchange. Deciding it needs a cheap signal, so I sample up to 512 rows evenly spaced, compare all pairs of the sample on the first column, and keep the pairs that tie. If at least four pairs tie, I walk right and read each compared column whole. I stop when a column is not ranked, and otherwise drop the sample pairs that column separates. Ignored columns (not Compared) are skipped. This applies only when the sort is by a single column (the new AByColumn flag, which TGridSort passes as Col.has_value()), when the cache is full, and when the first column has keys.

Columns that rank can also be folded. I number each row's group column by column, pairing the group so far with the column's RankAt (rank plus blank bit) and renumbering through a hash map. Two rows then tie across all folded columns exactly when their group numbers are equal, and that is one integer comparison. The counters must still record one comparison per column that number stands for. When rows differ, the comparison goes back to each column's own ranks so the first differing column counts as it did before. With only one ranked column there is nothing to gain, because its ranks are already one integer per row. The group vector has Rows+1 entries, the last one for the pivot's copy in the scratch slot, and it has to follow row moves the same way FOrigin does.

Tests must cover one to three next columns. They should include numbers that tie as numbers but not as text, blanks placed first and last, a mixed numbers-and-text column that cannot rank and so stops the folding, an ignored column among the others, both directions, and more than 512 rows so the sample takes a step. In every case the order, comparisons and swaps must match the reference.